The --diff preview leaves out any output file that would be created empty. Because the new file has no content, nothing is printed, so the preview does not show that the run would create it. Every file the run would create should appear, as git shows an empty new file.

ShowOutput builds the before and after text of an output file and calls RegionBetween. It writes a unified diff only when that call finds a region. For a file that does not exist yet and would be written empty, before and after are probably both empty, so no region is found and nothing reaches report_. I will collect the regions in a vector and write the diff when the vector is non-empty or when `exists` is false. In that case the old name is already "/dev/null". I don't want to make RegionBetween invent a region for empty-to-empty text, because that would produce a meaningless zero-line hunk.

This relies on WriteUnifiedDiff coping with an empty regions vector. Its new git header, "diff --git" plus "new file mode 100644" for a created file, should then be the useful output. I still need to check exactly what else it writes when there are no hunks. While I'm in this file I'll also re-wrap Show's signature. Tests should check that an empty created file yields the header and the new-file mode line. They should also check that an existing file with no change still prints nothing, and that a created file with content still gets its hunk.